For PCX pictures of 3 to 7 bits per pixel that have no trailing 256-colour palette, the loader hands over the header's palette. The header only holds 16 colours, but the load takes 2^depth entries from it. Pictures deeper than 4 bits therefore get colours from whatever memory lies past those 16. The result is unpredictable colours. Those pictures should load with defined colours: the header's 16 (or the standard ones for version 3), then black for every higher index.

Today, after the image data, `ReadPcx` tries `ReadTrailingPalette` only for a complete version 5 file of depth 8 or less. If that finds nothing and depth is between 3 and 7, it passes `headerPalette` straight to `endImage` with `kPaletteTriples` and 8. `headerPalette` points at either `kStandardPalette` or `ph.palette`, and those hold 16 triples. For depth 5, 6 or 7 the receiver reads 32, 64 or 128 entries, so it runs past the end of that table. Depth 3 and 4 fit, which is probably why this has not been noticed.

Rather than cap the count passed to `endImage`, I want to keep the call the same and give it a full-size buffer. Capping would change what the receiver expects for a given depth. The local `palette` already holds `kPaletteBytes256`. I will zero it and copy `sizeof ph.palette` bytes from the header or standard palette into the front. Both kinds of picture then end in one `endImage` call on `palette`, guarded by a `havePalette` flag. That flag also replaces the loose `trailing` variable, which only meant something when the read was tried. I still need to check that `kStandardPalette` is at least `sizeof ph.palette` bytes.

Behaviour stays the same in these cases:
- An incomplete trailing read still sets the result to incomplete.
- A trailing palette that is found still wins.
- Depths outside 3 to 7 with no trailing palette still get a null palette.

A test should load a version 5 picture of depth 5 or more with no trailing palette. It should check that the first 16 entries match the header and the rest are black. It should do the same for version 3 against the standard palette.